The roll tests repeat a lot of setup. Each test class carries its own copy of the workbench window plumbing: the answerer, the main window, and the accessors for the bench, the editor and the note view. The roll tests also compose C-major arrangements by hand in several places and check chord and section labels with two nearly identical loops. The reroll test runs a fixed number of takes and may pass or fail by luck. I want the roll tests to share the workbench fixture the other UI tests use, to state their checks once, and to give the reroll check enough takes to be reliable.

RollTest declares its own answerer_ and window_ today, plus W(), Bench(), Editor() and Notes(). The workbench test keeps a near copy of the same members, and its init() spells out how the window is opened. The workbench test is moving to a shared WorkbenchWindow helper with OpenWorkbench() and CloseWindow(). RollTest should inherit from the same helper, which I expect supplies those members and accessors, and drop its private copies. RollTest's own OpenWindow() still uses window_ and Bench(), so I have to check that the helper exposes window_ to a derived class. Listing the helper second after QObject, with no access specifier, makes it a private base. That is fine, because only the test itself calls into it, and QObject stays first for moc.

Two tests, PartsAndChordSymbolsStandAtTheirBars and SectionsStandAtTheirBars, each build an EngineState, seed its random generator, set the weights to kCMajor, wrap it in MemorySettings and call ComposeArrangement. Only the seed, the parts and the groove differ. I'll fold that into a ComposeInCMajor(seed, parts, groove) function in the anonymous namespace. The chord test then passes kCMajor to ScaleMask directly instead of reading state.weights. That gives the same mask, since the weights were set to kCMajor.

The label loops share one shape. Each checks the span count, each label text, and that the mark's rect starts at X(i * length) and ends just before X((i + 1) * length); the chord loop also checks that the rect sits above the bars. The section loop lacks that last check, although its comment says "above the bars". A CheckLabels helper taking the roll, the spans, the band, the expected labels and the tick length covers both loops. The sections then gain the check r.bottom() < ruler height − 18. I'll compare labels with QString::fromUtf8 rather than fromLatin1, so a non-ASCII label would still compare correctly.

The reroll-with-a-lock test clicks R eight times and asks that the set of (lowKey, highKey) pairs grows past one. With the default weights that probably holds almost always, but eight takes is an arbitrary bound and can fail by chance. I'll loop up to 50 rounds and stop once two distinct extremes appear, still checking every round that the locked note's rect is unchanged. The final check becomes extremes.size() == 2. The loop stops at two, so anything else means 50 takes never spread. The assertion need not be exact: a loop that found only one pair would fail size() > 1 as well.

The click-on-a-thin-note test requires r.width() >= RollEditor::kMinNoteWidth. I'll write the threshold as 4 instead, so the test states the width it needs to click reliably rather than following the editor's constant. If that constant changes, the test still guards a clickable size. I should confirm that 4 matches what the editor currently guarantees, or the test will start failing.

Several things need confirming. The helper header must exist with the members RollTest uses, and both test files must build against it. The roll tests' init and cleanup should open and close the window much as before. A test run should show that the chord labels C, Am, F, G still fall on 1920-tick bars, and that the sections A, A', B now also pass the above-the-bars check at 2880-tick spacing.